Editing an existing timed event and moving it to a date on the other side of a daylight-saving change shifts its clock time. A 13:00 New York meeting moved from December to July is saved with December's -05:00 offset and so lands at 14:00. A moved time should keep the clock time the user typed, taking its zone's offset at the new date. A save that leaves the time untouched must still name the same instant. Separately, an event whose colour id the editor does not recognise loses that colour on any save. It should keep it unless the user picks a colour.

Today `OffsetFor` returns the stored offset first whenever the event came with one (`storedStartOffset_` / `storedEndOffset_`). The zone lookup is reached only for new events or for stored times without an offset. Keeping the offset is correct for an unchanged save, but once the user moves the time, the old offset is simply wrong if the new date has a different daylight-saving offset. The saved instant is then an hour off in New York, or half an hour off on Lord Howe. The stored offset alone cannot tell me whether the time changed, so I will keep the stored clock reading next to it. I'll use a small `StoredTime` holding both the local time and the offset, and compare it against the local time being saved.

The order becomes: if the stored local equals the local being saved, return the stored offset exactly. Otherwise, consult the calendar zone and then the event's own zone, as now. One subtlety: the calendar's zone and the event's zone may disagree, for example a Seoul calendar holding an event written at -05:00. I prefer the zone whose offset at the stored local time matches the stored offset, because that is evidently the zone the event was written in. If no zone matches, I fall back to the first zone that answered. If no zone answers at all, the stored offset is still better than the fixed `kFallbackOffsetSeconds`, so it comes next, and the fallback is last. A new event has no stored time, so the first known zone wins as before. The simpler choice of always preferring a zone lookup over the stored offset would break unchanged saves where the zone's rules differ from what the service wrote. That is why the equality check comes first.

For colour, `ColourIndexOf` currently maps any id that `EventColorText` does not know to 0, the calendar's own colour. `Save` then always writes `colorId` from `colourIndex_`, so an unknown id becomes empty and is sent as null, which erases it. I'll separate the cases. An empty id is 0. An unrecognised id gets a new `kOwnColourIndex` of -1, meaning no swatch is checked. A `colourPicked_` flag, set only by `SelectColour` on a valid index and reset in `Start`, decides whether `Save` touches `colorId` at all. Unpicked, the record keeps the id exactly as the service gave it. Whatever draws swatches probably needs a look to make sure -1 is handled.

The update body builder must cooperate. When it serialises a colour id that `EventColorText` does not recognise, it should leave the field out rather than send it. The service then keeps its own value, while an empty id still goes out as null. The same builder should also skip an empty etag, since a search result has none.

`Start` has to reset the new members: `colourPicked_` to false, and the two stored-time optionals. The parsing lambda fills a `StoredTime` from the parsed local time and offset, and does so only when an offset was present.

Tests should pin down several things. A move across a daylight-saving boundary, in both directions, must keep the clock time and pick up the new offset, for New York and for a half-hour zone like Lord Howe. That should hold whether the zone is known through the calendar, through the event, or through both. The existing unchanged-or-moved test keeps its expectations only where no zone is known, and should be renamed to say so. I would also cover an unknown colour id surviving a save and being omitted from the body, while an explicit pick of 0 still clears it.